On a released, closed or finished receiving order, a person can still change things that should be frozen. The default warehouse fields, for receipts and for returns, and their lookup buttons stay usable in the header, and the finished-product traceability grid stays editable even though the order's situation no longer allows edits. The warehouse is saved with the header, so changing it after release corrupts a settled order. The wanted outcome: once an order is no longer open, these controls are unavailable like the rest, and on open orders they follow the plant's receiving parameters.

Today `HabilitaControles` walks the `ControlesPorEstado` table and enables each listed control according to its `Regra`, evaluated with `Habilita_` and a few header and supplier facts. The four default-warehouse controls (`DBEdt_AlmoxarifadoPadrao`, `Btn_AlmoxarifadoPadrao` and the `Dev` pair) are not in that table. So the order's situation never reaches them, and they probably keep whatever state the form designer or some other code left them in. On the traceability tab, `HabilitaEdicao` sets `Editing` only on `ViewRastreabilidade`. `grdRastreabProdutoAcabado` edits the same traced rows but is left alone, so it stays editable on a released or closed order.

For the warehouse controls I want a rule beside the existing ones rather than a plain `Habilita`. They should be open only when the order is open and the plant leaves the choice of default warehouse to the order. I read that as the receiving parameter `UTILIZA_ALMOX_PADRAO_RECEPCAO` not being 1, and I compute it once next to `formaEntradaLivre` and `naoProgramados`. That gives a new `Regra` value and a case in the `vale` lambda returning `Habilita_ && almoxarifadoLivre`. The edits get the same third flag that the other data edits such as `DBEdt_OrdemCompraAno` carry, and the buttons do not, matching how the table already pairs edits with their buttons. I prefer this to enabling and disabling them by hand somewhere, because the table is where every state-driven control already lives.

For the grid, the simplest correct fix is to set `grdRastreabProdutoAcabado->OptionsData().Editing` to `Habilita_` at the top of `HabilitaEdicao`, before the early return. Both the open and closed paths then set it. Unlike `ViewRastreabilidade`, I am not tying it to `UtilizaRastreabilidade()`. That may deserve a second look, but the main point is that closed orders must not edit it.

The test should open orders in each non-open situation and walk every visible, enabled control on every tab, counting tab sheets by `TabVisible`. It skips passive containers and read-only data controls, and a `TcxGrid` counts as read-only only when none of its views has `Editing` on. Anything usable left over must be a view, details, report, tab, pallet generation, or the order's own state action. The helpers need the grid, DB grid and std-control headers plus `<set>` and `<string>`.